An endpoint's lines exist in two places. They sit in a buffer that the first viewer takes, and they also go out through signals. So the data window, the headless log and the tests each treat them differently, and the log loses the original time and kind of any line logged before it took them. The wanted outcome: every view reads one complete per-endpoint record, with each entry's time, kind and text. The data window should still show only the receive pane's lines.

Today DataWindow::buildUi drains m_endpoint->takeLines() into the receive pane and then listens to Endpoint::lineAppended. takeLines marks the lines taken, so only the first caller sees the backlog. LineLog::watch also calls takeLines and writes every drained line as Displayed, stamped with the current time. Whichever view arrives second gets nothing from before. I want to keep a single log on the endpoint instead. Each view replays its entries by index and then follows recordAppended. Nothing is consumed, so the window and the log no longer compete, and each record keeps its own timeMs and kind.

In the window, buildUi loops over the indices up to log.count() and then connects recordAppended. Both go through one appendRecord(index). The log can carry records that are not pane lines, such as a script's SEND, and these are flagged extra. appendRecord must skip those, so the pane looks as it did before. appendRecord asks m_endpoint for its log, which is fine because the loop runs inside the m_endpoint check and the other calls come from that endpoint's own log. LineCollector in the tests should apply the same filter, drop its take flag, and replay then follow. A test should check that lines logged before the window exists show up once, in order, and that extra records never reach the pane.